Sitemap generation is not crash-proof. When a generation is killed or a write fails partway, the published folder can be left inconsistent: the compressed sitemap can be missing, an index can name part files that were never written or were already deleted, and a compressed index can point at parts that are gone. Search engines then fetch broken sitemaps until the next run. Whatever instant a generation stops at, every file left in the folder should be whole, and no index, packed or not, should name a part that is missing.

Today writeSitemapXml writes every part file and ignores whether each write succeeded. It then writes the index that names all of them and removes surplus parts right away, even if writing sitemap.xml failed and the earlier index, which still names those parts, stays in place. WriteSitemapFiles deletes sitemap.xml.gz before compression even starts. It writes the HTML page and the text file while compression runs, and only at the end writes the new gz. So a kill after that early remove leaves no compressed sitemap at all. A kill between removing surplus parts and writing the gz leaves an old packed index naming parts that no longer exist. And a single failed part write still produces an index that names the missing part.

The fix is an ordering rule, not a new mechanism. No file is removed before its replacement is in place, and a file that names other files is written only after them. That means parts, then index, then the compressed copy, then the page and text, and an earlier generation's surplus parts go after all of them. Each write already goes through writeFileAtomically, so each file is replaced whole or not at all. What matters is the order between files. I considered staging everything in a temporary folder and swapping it in, but the output shares a folder with robots.txt and the rest, so ordering in place is simpler and matches what the atomic writes already provide.

For the surplus removal to move out of writeSitemapXml, it has to report what sitemap.xml now names. I give it an int out-parameter, partCount: 0 for a single url set or for a removed sitemap.xml, the number of parts for an index, and -1 when sitemap.xml is still the earlier generation's. In the -1 case its parts must stay. If any part write fails, writeSitemapXml returns a null result without writing the index, so the earlier index remains valid. Every part is still attempted, so every failure gets reported. WriteSitemapFiles calls removeSurplusParts only when partCount is zero or more, after the gz, HTML and text writes.

The gz branch needs care. When there is no url set, a stale gz would be published in place of nothing, so it is removed, and that only counts as a failure if the file is still there afterwards. When a url set exists but there is nothing to pack (no valid future, probably because sitemap.xml was not written), I remove the stale gz and also report it as failed, since the user asked for one and did not get it. Otherwise the packed bytes replace the file atomically, and empty output is a failure. The page and text are still built while compression runs, but written after the gz so that the failures are still told in bit order.

Edge cases: a sitemap.xml that cannot be removed when there are no rows is reported and keeps partCount at -1, so its parts survive. A shrinking generation with a failed index write keeps every old part. Removal checks use remove-or-not-exists, so an already absent file is not treated as a failure.

I also add a kill point, "rows-stored", after the database update in RunSitemapWriter, so crash tests can stop the writer there. Tests should pin down several things. A failed part keeps the earlier index and all its parts. Surplus parts disappear only after the new index and gz are in place. The gz is never missing mid-generation when one existed before. With no url set, sitemap.xml and the gz go without a reported failure.